Closing a dialog with a back or pop currently removes the page's entry from the routing history, and a pop that finds no navigator wipes the history too. History should lose an entry only when a page actually leaves, so later back navigation still finds its way.

Today `NavigatorHelper::pop` probably drops the last history entry whatever it closes. The table row "closing a dialog drops a named entry" expects that after "replace /step_one", "push /step_two", "dialog", "pop" the history is just "/step_one" while the top route is still "/step_two". So the history and the real stack disagree. On the liveness page this is what breaks the X: after a dialog closes, the page's entry is gone and the way back is lost. The orphan case is worse. Popping with the context of a parentless `QLabel` pops nothing, yet the history still ends up empty.

I want the history to follow what actually left, rather than patching each caller. I am rewriting the dialog row to expect both "/step_one" and "/step_two". The orphan test should keep "/step_one", with a comment saying nothing was popped. The liveness test should assert that "/step_three_liveness" survives a dialog button. The popUntil rows stay as they are.